When the registry database is made for the first time, SQLite creates it under the process umask. That leaves a moment in which another user can open the new file before it is restricted to its owner. Holding it open lets that user take SQLite's lock bytes and hold up every write of the service and of root's commands, including installations. A newly created database should be readable and writable by its owner alone from its very first instant.

Right now RegistryDatabase::Open passes SQLITE_OPEN_CREATE when creating, and SQLite makes the file with whatever mode the umask allows. RestrictToOwner only tightens the database and its -journal, -wal and -shm companions to kOwnerOnly (0600) afterwards, when the owner opens them to write. Between SQLite's create and that chmod, a user watching the state folder can open the file. Once they hold a descriptor, a later chmod does not take it back.

Chmod-ing sooner would still leave that window, so I'll create the file myself before SQLite sees it. I'll use open with O_CREAT | O_EXCL and mode kOwnerOnly, close it at once, and leave SQLite to open the empty file. SQLite gives new companion files the database's mode, so they inherit 0600 too. O_NOFOLLOW keeps the refusal of a planted link, which matches SQLITE_OPEN_NOFOLLOW. EEXIST is treated as success because an existing database is a normal case. Any other errno goes back through WindowsErrorFromErrno. An existing file made open by an earlier version still relies on RestrictToOwner, and I'll note that in the comment. I should probably check that SQLite accepts a zero-length file as a fresh database, which I believe it does.

The test should run as nobody in a forked child. The child watches the state folder with inotify for IN_CREATE and tries to open the database repeatedly right after it appears, while the parent creates the parameter key. Repeating this a few times and asserting that no open ever succeeds pins the first-instant guarantee down.